Every model with a JSON form (the preset's assignment parts, the Global EQ, and others) writes its own serialisation and strict reading, which repeats code across models. The shared reading helpers also show rough edges. A fault where the value holding a key is not an object is reported in its own wording, not in the "key, then what is wrong" shape every other reader uses. The header's description of integer fields does not say the value must fit an int. I want the models to share one form, every reading fault to be reported the same way, and the documented rules to match what reading enforces.

The shared reader is a set of free functions. `findMember` throws a ZrJsonFormError with a message it builds itself, "the form holding \"key\" is not an object", while every other fault goes through `fail(key, ...)`. So a caller matching on messages sees two shapes. Routing that case through `fail` as well, with "is in something that is not an object", gives one shape everywhere: the key first, probably, then what was wrong. The file also has two anonymous namespaces with `parseObject` wedged between them for no reason. I'll merge them into one and put `parseObject` after it, beside the other public readers. `intOf` has two branches that each call `fail(key, "is out of range")`. I'll fold them into one `fits` test so that message is written once. The test keeps the same bounds: unsigned values up to INT_MAX, signed values from INT_MIN to INT_MAX.

The reason for the cleanup is that the models are moving to one shared record form. With that, the per-model `toMap`/`toJson`/`fromMap`/`fromJson` declarations go away, and so do the `requireInt`/`requireDouble`/`requireIntList`/`requireIntRows` inline helpers in the header. Anything still calling those needs a look and should move to `intOf(member(...), key)` or to the shared form. The header stops including <string>, so this file has to include it itself, because it builds std::string messages. I'll also reword the header comment to say an integer field takes only an integer that fits an int, which is what `intOf` already enforces.

Tests should pin the range edges. INT_MAX and INT_MIN read back exactly. INT_MAX+1 and INT_MIN-1 fail with the key named and "is out of range", and so does a large unsigned value. A non-integer still fails with "is not an integer". Calling `member` or `memberOrNull` on an array or number now throws the `fail`-shaped message naming the key. `parseObject` keeps its "is not JSON" and "is not a JSON object" messages.